Owner-drawn controls such as the HTML label, the flat button and the string grid draw only on WM_PAINT and ignore WM_PRINTCLIENT. Screenshots of a form taken with PrintWindow or WM_PRINT therefore show these controls blank. They should appear in such captures exactly as they do on screen, so window snapshots and previews come out complete.

Right now THTMLabel::WndProc handles WM_PAINT itself with BeginPaint, Paint and EndPaint, and answers WM_ERASEBKGND with 1. TFlatButton and TStringGrid carry the same block. None of them handles WM_PRINTCLIENT, so it falls through to TWinControl::WndProc and from there probably to DefWindowProcW, which draws nothing for these controls. I could add a WM_PRINTCLIENT case to each of the three, but that means copying the same paint code a fourth time. Instead I'm adding an abstract TPaintedControl between TWinControl and these controls. It has a pure virtual Paint(HDC) and a WndProc that handles WM_PAINT, WM_PRINTCLIENT (painting onto the HDC passed in wParam) and WM_ERASEBKGND in one place.

In this file, THTMLabel then derives from TPaintedControl and marks Paint as override. Its WndProc loses the paint and erase cases, and both the WM_SETFONT pass-through and the default fallthrough go to TPaintedControl::WndProc rather than TWinControl. If the WM_SETFONT path still called the grandparent, it would skip nothing, since TPaintedControl::WndProc passes WM_SETFONT straight on to TWinControl::WndProc. Paint has to cope with an HDC that did not come from BeginPaint and has no update region. A test should send WM_PRINTCLIENT to each of the three controls, or capture a form with PrintWindow, and check that the label's text pixels are present.